The time sheet dialog tells the user where the file will go with the line "Datei: <name> im Ordner des Verlaufs". That wording points people at the history's folder, which is probably not how they know the place where the file actually lands. The label should name that place as the working folder ("im Arbeitsordner") so that people can find the file after they create it. The file name before that phrase should stay exactly as it is, for HTML and CSV and for the single-run variant.

TimeSheetDialog::showFileName builds the label from three pieces. It starts with "Datei: ", then the result of timeSheetFileName(request(), form()), then the fixed suffix " im Ordner des Verlaufs". The file name part is correct and already covered by the tests. The problem is only the suffix, which describes the destination as the history's folder. The term users will look for is probably the working folder, so the label should say "im Arbeitsordner". I still want to check where the file is really written, so the new wording matches that and does not just move the mismatch somewhere else.

The fix is to replace the QStringLiteral suffix and nothing more. I am not changing the prefix, the ASCII file name logic, or when showFileName runs. The label is refreshed when the month, project, form or "eachRun" checkbox changes, and that behaviour stays as it is. I could have built the phrase from a shared constant, but the suffix is used in only one place. A literal next to the existing comment stays easy to read.

The dialog tests compare the full label text, so each expected string needs the new suffix. That covers the months case with the yyyy-MM HTML name, projectsOffered with the transliterated "Oelwerk" CSV name, and eachRunChosen in both directions of the toggle ("-einzeln" and back). Those tests should pin the whole sentence, so that any later change to the wording fails them. I should also search for any other place, such as help text or messages, that still says "Ordner des Verlaufs" for this file.